A new company has no global parameter record until someone opens the parameters window. Until then, saving a personnel training type whose category needs to go into the "Personal" profile silently loses that profile update, because the UPDATE matches no row. Also, if another session creates the record after this window read the table as empty, the window adds a second record of defaults instead of showing the stored values. Missing parameters should be created with their defaults. A change that reaches no record should be refused with a warning, never dropped. Records made by other sessions should be read back.

Today the parameters window's FormCreate checks whether the Parametros() dataset is open and empty. If it is, it appends a record, fills it through AsignarValoresPorDefecto and posts it. That check uses whatever the dataset read earlier, so a record another session inserted in the meantime goes unnoticed, and this session tries to store a second one. AsignarValoresPorDefecto is a member of the form and always works on the form's own dataset. Code outside the window, such as the personnel form's GrabarPerfiles, has no way to create the record, and its UPDATE of PARAGENE quietly touches nothing.

I will take the defaults logic out into a free function that receives the dataset. The member keeps its behaviour by delegating to it. A second free function makes sure the record exists. It first refreshes the dataset with RefrescarDataSet and returns true if a row is now there. If the record is in edit, it returns false, because the record is not stored yet. Otherwise it appends, fills the defaults and posts. If posting throws, it cancels any pending edit, refreshes again, and rethrows only when the table is still empty. That way a record won by another session is read back, not overwritten. FormCreate then just calls this function.

On the personnel side, the update has to report how many rows it affected. When the count is zero, the form ensures the record exists and applies the change again to freshly read profiles, which is why the change is passed as a function. If it still fails, it warns and aborts. The tests should check two things. First, a record inserted from a second database connection shows up in the window and in ParamGenerales, with a count of 1 and no messages. Second, a company with no parameters gets its record with the defaults plus the "Personal" category.